Each screenshot program repeats the same startup code: build the app, seed its state, open the native window, handle an error. The copies already disagree on whether a startup error is printed. I want one shared path so each program only states its title and how it seeds the state.

Right now this program's main writes a grid file, then defines an AppCreator lambda. The lambda calls create_app, clears the dialogs, loads the grid through file_handlers::load_grid_file, and accepts a DerivativeCreationWindow for the newest map's first layer. It selects that map, then passes the lambda to run_native with a default WindowOptions and the title "Quorlith". On failure it prints the error to stderr and returns 1. The layer-styling and annotations programs carry almost the same wrapper, but they return 1 without printing. That drift is what I want to stop. I'll move the creator-and-run code into a shared helper that takes a title and a callback on AppState&. The seeding body stays unchanged, and the app/app.h and setup/window_shell.h includes go.

This program clears the dialogs instead of accepting the About window, so it must keep that rather than pick up the shared accept_terms step the other programs use. The lambda captures grid by reference. That holds only if the helper runs the app to completion inside the call, which I expect it to. I still need to check that the helper prints the run_native error, since only this program did that before. The screenshot check should still show the derivative layer on the selected map, and a failed window creation should still exit non-zero.